Today, giving the program `--data DIR` on its own counts as a command: it prints the "需要 --export FILE" usage error and exits with code 2. The window never opens. Anyone who keeps a ledger in another folder therefore has no way to open the window on it from the command line. The wanted behaviour is that `--data DIR` alone, written either as `--data DIR` or `--data=DIR`, opens the window on that folder's ledger and creates the empty ledger there on first start. With a real command it should keep working as a command. The version shown by `--version` should also come from one shared source instead of a hardcoded "1.0".

At the moment `wantsCommand` treats any argument that starts with `--` as a request for the headless command path, and `--data` is no exception. So `--data DIR` by itself lands in `runCommand`, which finds no command and fails with "需要 --export FILE". The command-line test file records this in its "no command" case, which passes an empty argument list and expects exit code 2 with that message. The `--version` check still expects the literal "tamvelo 1.0\n".

The fix belongs in the dispatch, not in the command parser. `wantsCommand` needs to skip `--data` together with its folder, and also a single `--data=...` argument. I only consume the next argument as the folder when it does not itself begin with `--`, so `--data --export x` is still treated as a command. The window then needs the folder, so a small `dataOption` scan pulls it out of argv. I could instead run the `QCommandLineParser` before deciding, but that parser lives inside a `QCoreApplication`, and the window needs a `QApplication`. A plain argv scan avoids creating two application objects. Once the folder is known, the ledger location comes from `placeLedger`, which the command path uses as well, so both paths agree on where the ledger is.

This changes the tests in several places. The "no command" case can no longer use an empty argument list. It also cannot use `--data` alone, which now opens the window. It should pass `--dry-run`, an option of a command given without its command, which still has to be refused with the same message. The version expectation should be built from `tamvelo::kVersion`, so I include `tamvelo_version.h`.

`runProgram` needs more from the test harness. It has to start the window without a real display: an optional `platform` string goes into `QT_QPA_PLATFORM`, and a `seconds` limit wraps the program in `timeout`. It also has to keep the test away from the real user's data. With a default place in `~/.local/share/Tamvelo` now possible, the harness sets `HOME` to the scratch folder and unsets `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. The defaults (an empty platform and zero seconds) keep every existing caller behaving as before: `QT_QPA_PLATFORM` is empty and there is no timeout. When `TAMVELO_PROGRAM` is not defined, the new parameters are marked unused, just like the existing ones.

The new test covers both spellings. It runs with `offscreen` for 5 seconds and expects exit code 124, which is `timeout`'s code for a process that was still running. That shows the window really stayed open rather than printing a usage error. It then checks that `Database.edb` was written into the given folder on first start. It also asserts that no `Database.edb` appeared under the scratch home's `.local/share/Tamvelo`, which proves `--data` was honoured instead of the default place. A final case runs `--data` with `--search` against a seeded folder and expects exit 0 and the entry in the output, confirming the command path is unchanged.

One edge case matters for the timing. If the offscreen window fails to start or quits early, the exit code will not be 124. Attaching the program's stderr to that failure message makes such a case easy to diagnose. A single run takes up to 5 seconds, so the two spellings add about ten seconds to the suite, which seems acceptable for what it covers.